Permission sets can be changed after they are built. Anyone holding one can keep calling allow or deny on it. The set is really fixed at construction: the program grants the card page's commands once, and tests grant a few grants up front. It should be filled once and then only queried. The card page's command list should be available without building a set first.

Right now PermissionSet starts empty and grows through allow() and deny(). Each call pushes a WindowPattern into the allowed_ or denied_ map under its command. make_permission_set builds one that way by looping over kAllowedCommands. The only way to get the list of card page commands is allowed_commands(), which reads the keys back out of a built set. The first test uses it like that. Nothing ever grants anything after construction, so I want a constructor that takes lists of allowed and denied grants and turns each into a table. The default constructor stays and allows nothing. With the mutators gone, a const PermissionSet really is fixed.

The command list becomes a free function, card_page_commands(), that walks kAllowedCommands directly in module order. make_permission_set then builds its grants from that list, using kCardWindowLabel instead of the literal "main". The tests that call allow and deny need to move to the constructor, and so does the tray settings test. The tests should still check that a denial beats a grant for "main" while "other" stays allowed. They should also check that the per-module command counts are unchanged.